The PNG files our asset writer produces use Paeth row filtering, so the game has to undo a predictor on every row of every image on each start. Startup decoding should get cheaper. Output must stay deterministic, and the files should not grow meaningfully.

Right now write_rows fixes the encoder settings so that the bytes depend only on the pixels. It uses compression level 6, strategy 0, and png_set_filter with PNG_FILTER_PAETH. The game decodes every image at each start. Paeth is the most expensive filter to reverse, because each byte needs a small predictor over its left, up and upper-left neighbours. On this art the predictor saves few bytes, if any. Dropping to PNG_FILTER_NONE removes the per-row reconstruction work and keeps the settings fixed, so output stays deterministic.

I could pick a cheaper predictor such as Sub or Up, or let libpng choose a filter per row. Per-row choice still costs unfiltering at decode. An adaptive choice also makes the output depend on libpng's heuristics. None is the simplest choice and matches the goal. The IHDR filter method stays PNG_FILTER_TYPE_BASE, which is the only valid value anyway.

The comment should say why the rows go unfiltered. Any checked-in golden files or byte hashes of generated PNGs will probably change and need regenerating. A test should check that each row's filter-type byte is 0 and that repeated encodes of the same canvas are byte-identical.